The stability report does not take the fuselage into account today. When an aircraft has a fuselage entered, the report still gives the neutral point, the proposed centres of gravity and the balance advice for the wings alone. That shifts the margins the user relies on. The report should show the fuselage's own figures, and it should show the centres of gravity for the low, high and manual margins measured from the neutral point with the fuselage. When a fuselage is present, the balance advice should aim at those positions. A fuselage should also be saved and reloaded with the aircraft file.

At present, makeReport builds StabilityReport from the vortex results only. It sets xnp and the three cg positions (low, high, manual) from the proposal, and it computes balance against r.cg with r.xnp. Its only optional input is BalanceInputs, and fullReport passes doc.balance. The fuselage never reaches the report, so everything in it is wing-only.

I plan to add an optional fuselage section rather than overwrite xnp and cg. The wing-only figures stay useful for comparison, and keeping them separate makes the difference visible. This section holds the input, the figures from fuselageFigures (fed the lattice, gamma, geometry, wings in use and vortex results), and a second set of three cg positions. Those positions come from centreOfGravity using the fuselage's xnp, the same lmue and the same margins. makeReport gets a defaulted FuselageInput pointer so existing callers keep compiling, and fullReport passes doc.fuselage. The balance advice has to choose a basis: with a fuselage it indexes the fuselage cg array by the target and uses the fuselage xnp, and otherwise it keeps the current behaviour. The fuselage section has to be filled before the balance block runs. The input is assumed to pass checkFuselage, and the header comment should say so.

Files need to carry the fuselage too. The tag reader takes its own block with line numbers for errors. The writer emits it only when one is given, and a malformed or unusable fuselage block refuses the file. Tests should check three things. Without a fuselage, the report and the balance are unchanged. With one, the fuselage cg values equal centreOfGravity of the fuselage xnp. Balance then targets those values. Save and load should round-trip the fuselage.